The printer keeps a raw pointer to its download thread next to a separately held shared job link, so the thread's lifetime is split across two members. Its thread accessor also exposes the concrete printer-thread class to every caller. The printer should own its job thread as one unit and hand out only a plain thread handle, or null when no thread is running. The collection dialog tests must keep compiling and passing after this.

Today the printer stores a `CPrinterThread*` in `m_pThread` and a `std::shared_ptr<CPrinterJobLink>` in `m_pLink`, which is let go of when the thread stops. `GetThread()` returns the concrete type. I am replacing both members with one owned job-thread object. `GetThread()` will return that object's `CWinThread*`, or null when there is none, so the header no longer needs to forward-declare `CPrinterThread`. Every caller that declares the result as `CPrinterThread*` breaks.

In the collection dialog tests, the cancelled-modify test and the out-of-memory-modify test take `Live("Lobby")->GetThread()`. As far as these tests go, they only use it to check thread identity, so retyping the local to `CWinThread*` is enough. The download tests call `CancelJob` or `GetPrinter`, and only they need a `dynamic_cast` back to `CPrinterThread`; adding casts here would add noise. The tests also use the scripted runner (`runner.Expect` with `IModalDialog`), which probably lives in its own test-support header now, so the include switches from the modal dialog header to that one, as in the other dialog tests. The tests should still pin down two things: a cancelled modify leaves the same live thread in place, and a modify that throws `std::bad_alloc` keeps the printer listed with its thread still running.